The sources no longer follow the project's formatting style. Long expressions and string concatenations in tests and code run past the column limit, and some local and constant names are vague. The code should be reformatted consistently, with clearer names, and behaviour must not change. Consistent layout keeps later diffs small and easy to review.

In the index page test, the assertion that index.html contains the link to 140010_相模川.htm chains readFile(...).find(...) on one long line, with the string continuation aligned far to the right. The project's formatter breaks this differently. It wants the .find call on its own continuation line and the adjacent string literals aligned under it. Nothing in the test's meaning changes. The expected anchor text, the trailing " <br><p>\n", and the comparison against std::string::npos all stay exactly as they are.

The other files get the same treatment: long concatenations are wrapped and the prefecture-name table is realigned. Some local variables and the name array are renamed, for example codes becomes waterSystemCodeList and folders becomes prefectureFolders. Every reference to a renamed identifier must be updated too, or the build breaks. No new test is needed. The existing tests should pass unchanged, and I should check that the split literals still concatenate to the same text.